Several test files each carry their own small helpers for writing and reading raw bytes in temporary files, and these copies behave differently on failure. I want one shared way for tests to do this, so a failed write is always reported the same way and the copies stop drifting apart.

This language-file fixture has a `write` helper that opens a QFile, expects the open to succeed, and writes the bytes. It never checks how many bytes were written. The same pattern appears elsewhere with small differences. One copy uses ASSERT inside a void helper, which only returns from that helper. Another also checks the write count and truncates. The readers also return different values when a file cannot be read. I am adding a shared test-support header with `writeFileBytes` and `readFileBytes`. `writeFileBytes` returns a bool, so each caller decides whether a failure is EXPECT or ASSERT. That is cleaner than hiding gtest macros inside a helper.

In this fixture I keep EXPECT_TRUE, as before, and still return the path. The fixture's interface and the tests that use it stay as they are. The helper should report failure both when the open fails and when fewer bytes are written than asked for. Overwriting an existing file should truncate it. The crc, file_utils, project_file and info-report tests also switch to the shared helpers.